The command-line render command always prints its complaints in English, even when the program is set to show Japanese. The interactive side and the text catalogue already carry translations of these messages, but the render command takes each message as its raw English text. This covers a size that is not a size, a wrong argument count, a missing file, something that is not a regular file, a kind it cannot draw, and a renderer that will not start. The render command's messages should follow the chosen language like the other command-line commands, so users see one consistent language on standard error.

Right now each complaint in the render command is built by turning a cli_texts constant into a std::string and appending the variable part, such as the argument, the file path, the kind or the error from ReplaceThisProcess. That gives the English source text whatever language is set. The constants are probably UI text entries keyed for the catalogue, like the PELMORA_UI_TEXT usage head in the sibling command file. So the English is only the fallback, and the translated form has to be looked up explicitly.

The fix is to look each message up through Translated from i18n/translation.h, which needs its own include here. The concatenation order and the appended parts should stay exactly as they are. Only the fixed message text is translated, while paths, the size argument, the literal "render", the ": " separators and the choice kind are joined unchanged. I could keep a small local wrapper like the Text helper the files command has. But that helper is going away in favour of calling Translated directly, and the hex, acl, tree and archive commands are moving the same way, so calling Translated at each site keeps the command-line files uniform.

There are two edge cases. In the not-a-regular-file message, both kCannotRead and kNotARegularFile need translating, not only the first. In the unrenderable-file branch, the conditional picks between two translated lead-ins, and choice.kind stays a plain std::string conversion because it names a file kind, not a sentence. The exit codes, kExitUsage and kExitFailure, do not change. Any other caller that still compares or concatenates these constants raw should be checked. The hex and acl commands, for example, compare returned text against Translated forms so the comparison still matches when the text is translated.

A test should set the language to Japanese, run render with a bad --size value, with a missing file, and with a wrong number of names. It should check that standard error begins with the catalogue's Japanese text followed by the unchanged argument or path. It should also check that with English selected the output is byte for byte what it was before.